The radio record exposes its radio specification through a member called `spec`. That name is too vague next to the record's other parts (thresholds, curves, the ACM and ACU tables, the capacity summary). When you read `record.spec.model` or a parameter named `spec`, it is not obvious which specification is meant. The member should be called `radio_spec`, so that code reading or writing a record's radio data says what it touches. The renamed member must hold the same data and defaults, and RAF and RSD files must read and write exactly as they do now.

Today `Radio_Record` keeps its `Radio_Spec` in a member named `spec`. Code throughout the project uses that member. `Radio_Record::reset` calls `reset_spec(spec)`. `terminate_texts` binds `Radio_Spec& s = record.spec`. `capacity_summary_text` reads `record.spec` into a local also called `spec`. Free functions such as `reset_spec` and `set_first_tx_power` name their `Radio_Spec&` parameter `spec` too. Nothing about behaviour is wrong. The problem is legibility: "spec" says nothing once a record also carries thresholds, curves and tables, so I am renaming it to `radio_spec`.

I am choosing a plain rename over wrapping the member in an accessor or keeping `spec` as an alias. An alias leaves two spellings alive and defeats the purpose. An accessor adds indirection for a struct that is read and written field by field and memset in place. While I am in those functions I also rename the local variables and parameters that held a `Radio_Spec` from `spec` to `radio_spec`, so the code stays consistent. The short alias `s` in `terminate_texts` can stay as a local.

The layout must not change. `reset_spec` fills doubles using `offsetof(Radio_Spec, tx_data_rate)` and `offsetof(Radio_Spec, reserved_1232)`. The RSD reader copies stored spec bytes at fixed offsets. Both depend on the `Radio_Spec` type, not on the member's name in `Radio_Record`, so a rename of the member leaves them alone. I still want to confirm that nothing elsewhere uses `offsetof(Radio_Record, spec)` or names the member in a string or macro. In the RAF writer tests, which live in this file, every `record.spec.` access becomes `record.radio_spec.`. These include tx_stability, bits_block, comments, manufacturer, application_type and model. The expected texts such as "TX_STABILITY_PERCENT:\t1.00E-03\r\n" and "APPLICATION_TYPE:\t3 //" stay unchanged, because the file format keys have nothing to do with the C++ member name.

Other code will need the same edit: the record header, the record implementation, the RAF reader and writer, the RSD reader and writer, and their tests. The compiler will catch any missed `.spec` member access. It will not catch comments, so I will sweep those by hand. One RSD test comment talks about an "absurd spec size". A blanket replace could turn that into "radio_spec size", which is harmless, but I should not rely on text replacement for identifiers that merely contain "spec". Examples are `Radio_Spec`, `reset_spec` and `RSD`-related names, which keep their current names.

The existing tests are the right pin. `ValuesSurviveTheRoundTrip` still checks that an empty BITS_BLOCK reads back as -1, and that comments and manufacturer survive unchanged. `TextsFromBinaryFilesCannotBreakTheirLine` still expects "two lines" and "see http:/ /example". `WritesTheFile` still expects the file bytes to equal the in-memory text. The record tests on `reset` defaults and the capacity summary, and the RSD size-mismatch tests, should pass unchanged in meaning. If they all pass with only the identifier changed, the rename is faithful.